The plot scripts size their margins and the outside key by reading back the text they have already written. The PNG key width comes from parsing " title '{/" out of the plot lines, and tic label widths are guessed from the range and step. That is brittle, and it can disagree with what gnuplot actually prints once values are rounded for the script. Each builder should instead hand the layout the numbers its text holds: the y range bounds as written, the tic step as written, the factor as written, and the key titles with their sizes. The margins would then follow the printed plot.

This file currently turns numbers into script text. SymmetricRangeText and FromZeroRangeText write a y range, TicStepText writes a tic step, and FactorText writes a factor in fixed or general form. Nothing returns the value that text stands for. So code that needs the printed bounds has two choices: parse the text, or work from the unrounded input. The key fitting code does the first. It scans plot lines for " title '{/", reads the size after '=', and counts shown characters while handling quotes and backslashes. LongestTicLabel does the second, reckoning label lengths from the raw lower, upper and step.

My plan is for the builders to produce the text and its value together. I'll add a YRange that holds the range text plus its lower and upper bounds. SymmetricRange and FromZeroRange build it from the existing text functions, so the text stays exactly what it is today. The bounds come from a private rangeOf, which rounds each bound to the same SignificantDecimals(half, 2) the text uses. If the two rounded bounds come out equal, it returns high - 1 and high + 1, mirroring the guard the comment attributes to RangeText. That guard needs checking against RangeText itself so the numbers and text cannot drift apart. TicStepValue mirrors TicStepText: a step that rounds to a positive whole number gives that number, zero gives 0, and anything else gives its magnitude rounded to SignificantDecimals(magnitude, 0). FactorValue mirrors FactorText: in general form the factor comes back unchanged, otherwise it is rounded to `decimals`. TwoDigitValue gives a value's two-significant-digit exponent form as a number, for example 1.2346E-2 becomes 1.2E-2. Zero and non-finite values pass through untouched.

I could have kept parsing and just made it more careful. The parsing already has to know the escaping rules, the markup, and which lines carry titles, and it breaks silently whenever any of those change. Recording the values at the point they are written is simpler and cannot disagree with the text. For the same reason, FixedTicDecimals, FixedFormatLine and LongestTicLabel leave this file. The ORD builder now fills first.yAxis with the range bounds, TicStepValue(shown * 0.5) and TicForm::Gnuplot. Tic form and label width probably belong to the layout code that consumes that axis description, and I need to confirm that every former caller of these three functions is moved over.

Other files change with this. The header declares YRange and the new value functions and drops the three declarations. In the key code, keyTitleWidth and fitOutsidePngKey go away, and titleText returns the markup and its FontSize as a ColumnText, which title() then quotes. The ORD script pushes keyTitles for the first curve through FirstCurveTitle, and for the mirrored curve and curve 2 at keySize. The IR/VCD builder's local shownLength goes, which suggests the shown-length logic now lives in the shared plot text or column code. Every builder that set YRANGE from the text functions alone should get the same treatment, and that still needs a pass.

There are edge cases. A half so small that both bounds round to the same value has to land on the ±1 fallback. Negative steps that round to a non-positive whole number yield their absolute value rounded to SignificantDecimals(magnitude, 0), consistent with the text. In TwoDigitValue, floor(log10) at exact powers of ten is open to floating error. Results are rounded through pow(10, decimals), so equality holds only as closely as the text's own rounding.

Tests should pin these down. The bounds SymmetricRange and FromZeroRange return should equal the numbers in their text across several magnitudes, including the collapsed case. TicStepValue(0) should be 0, and whole and fractional steps should match TicStepText. TwoDigitValue should follow the documented 1.2346E-2 example and leave 0 alone. FactorValue should agree with FactorText in both the fixed and the general branch.